Pressing an EQ pass or DEQ channel pass on the graph currently takes three separate host calls from the graph: flip, record pass state, relock controls. Each handler sequences these itself. Pressing a pass should be one host operation that flips the value, records it and locks or unlocks the page's band controls consistently.

Today GraphHost exposes Toggle, SetEqPassState and EnableBoundControls, and EqGraphPanel puts them together differently in each handler. OnEqPassButton toggles, sets EqPassState for the section page, shows the notice, then enables bound controls from store_.View(0, kMusicModeIndex). OnDeqPassButton toggles, returns early if a refresh is in progress, redraws the channel's curves, then enables controls. The interface is meant to stay narrow, with every edit going through the one writer, but the pass-and-lock rule now lives in the graph.

I'll replace the three methods with a single TogglePass(button, page). In ControlBinding it toggles through actions_, skips SetEqPassState when page is kDeqPage, because a DEQ channel's pass is not a page's EQ pass, and skips the lock on the DEQ page during a refresh, since the refresh locks the page itself. The lock flag comes from state_.store.View(0, 0). This needs a careful check against the old kMusicModeIndex read. SetEqPassState and EnableBoundControls stay on ControlBinding as plain members. StoreHost and GraphTestHost need updating. Tests should confirm that a DEQ pass never writes eqPass, that an EQ pass does, and that each press records the page's lock.